When the database server stops answering, because its process is stopped or its host drops off the network, calls into the connection pool hang. A statement in flight never returns. Callers without a deadline of their own can wait forever for a free connection, and connecting is not tied to the caller's deadline. A frozen server should cost only the calls in flight: they should end at a deadline and the pool should recover on its own.

Separately, the statement log does not say which caller ran a statement, which makes slow or failed entries hard to trace.

Today a statement runs through `RunCancellable`. It only watches the caller's stop token and calls `Conn::Cancel()` when a stop is requested. Nothing bounds a statement in time unless the caller stops it. `Acquire` waits on `cv_` bounded only by `ctx.deadline()`, so a caller with an empty context waits indefinitely for a free connection. `Connect(params_)` ignores the caller's deadline altogether. Against a server that has frozen, rather than refused, every one of these can block. Cancelling probably needs the server's cooperation, so asking a frozen server to cancel is likely not enough. The connection has to be given up.

I want two pool-wide bounds for callers who bring no deadline: how long one statement may run and how long a caller waits for a connection. Zero means no bound. When the caller has its own deadline, the earlier of the two wins. The setters can be called while other threads are running statements, so the values are stored as atomics. A statement that overruns is cancelled and its connection dropped instead of returned to `idle_`.

I considered extending the stop-callback pattern, arming a timer per statement. Spawning a thread or timer for each call is wasteful. Instead I give the `DB` one watchdog that owns a deadline per running statement, handed out as a ticket. The stop callback becomes a `FireOnStop` that fires the same ticket, so a stop request and an expired bound go through one path. `RunWatched` replaces `RunCancellable` as a private member template, because it now needs the pool's statement bound and the lease, not just a bare `Conn`.

The edge cases are these. A caller's earlier deadline must still win over the pool bound. The pool-wait failure should say how long it waited and how many connections are open. A connect attempt shortened by a deadline is counted in whole seconds, so it is clamped to at least one second and at most the configured connect timeout, or 5 when none is set. If connecting fails because the context ended, the error should say that and still carry the connect error. The config adapter has to set the new bounds with defaults, along with an I/O timeout, in a shared helper for both drivers.

For the log, `Exec` and `Query` take a `std::source_location` that defaults to `current()`. That way every call site is named without being edited, and `LogStatement` passes the position on to the entry. I also reword the `LogMode` comment to say the statement log goes to standard output.

Tests should put the server behind a proxy that can stop answering, with two connections already idle in the pool. A call must end at its deadline, and a later call must succeed once the proxy answers again. Separate unit tests should pin the entry format for failed, slow and normal statements, and check that the caller position ends with the test file's path and line.